When a photograph in a capture holds a pixel that is NaN or infinite, the fit accepts it. One bad value then turns every error measured for that camera into NaN, with no sign of where it came from. A photograph like this should stop the fit with a one-line error. The line should name the file and the x and y of the offending value.

Today FilePhotoRows::Read decodes rows y0 to y1 of photograph k into interleaved float RGB and returns Ok whenever the reader succeeds. Nothing looks at the values themselves. A float EXR can carry a NaN through decoding into the fit, and it surfaces only as a NaN error for the whole camera. The reader also keeps no record of which path each ImageReader came from, so it could not name the file even if it noticed. I'll move the current body into a private ReadRgb and make Read a thin wrapper. The wrapper calls ReadRgb, then scans the (y1 - y0) × width × 3 floats with FindNonFinite, giving it width_, 3 channels and y0 so the reported y is absolute. I check once at this point rather than inside each channel-conversion branch, because every path ends in the same RGB buffer.

To name the file I add paths_ beside readers_ and push each path in OpenPhotoRows right after its reader. readers_ and paths_ must stay public so OpenPhotoRows can fill them, and width_ and height_ stay private. The message follows the "[FitCapture]: path: the value at x %d, y %d is not a finite number" form. A test should write a float capture, put a NaN at a known pixel of one photograph, and expect exactly that line with exit status 1, with x and y matching the pixel.